Text set in a Type 1 face cannot go into the printed PDF as a font. Today it is drawn as bare outlines with its text laid invisibly on top. Text extraction works, but the page carries no real font, and every occurrence of a glyph repeats its full outline. These faces should appear in the file as real fonts that pdffonts lists, with every line still extractable. Faces whose licence forbids putting their glyphs in a file should keep today's behaviour.

When `EmbeddedFont` cannot take a face, `Document::font` leaves `obj` at 0. `drawGlyphs` then paints each glyph's path and lays the text over it unseen. The cause is that a Type 1 program cannot be embedded the way TrueType and CFF faces are. I want these glyphs to become a Type 3 font whose procedures draw the outlines. Each glyph is drawn once, however often it is used, and a ToUnicode map carries the text. Converting the Type 1 program into CFF would be far heavier. Type 3 needs only the outline and advance, which `QRawFont` already gives at 1000 pixels to the em. A Type 3 font takes one byte per glyph, so glyphs go into banks of 256. Each bank is its own object with its own resource name, which the document hands out on first use and lists in the font dictionary at the end.

A few edge cases matter. A glyph that repeats must keep its first code. The text is asked for only the first time, and it may be empty. A missing advance counts as 0. Qt's y axis points down and must be flipped. Glyphs are filled by the non-zero rule. A static check on `EmbeddedFont` decides whether a face may go this way at all.

The test should expect pdffonts to report "Type 3" for the Type 1 faces, every line should come back, and the checkers should find nothing wrong with the file.